The write command has no machine-readable output. A register or coil write prints nothing on success, and a raw command prints only its answer as hex. Failures go to stderr as prose. The poller and find commands are getting JSON Lines output, and write should match: with --json, each write emits one JSON object on stdout. It should say what was sent and how it ended, including slave exceptions and refused writes, so scripts can log and check writes without parsing text. The exit status and the error messages on stderr should stay as they are.

Right now, runWriteCommand hooks two signals of CScanWriter. The writeDone handler exits with success or failure and sends failure text through fail(). The commandDone handler prints the raw answer as upper-case hex. It then asks CUserCmdDlg::answerCode whether the answer carries a slave exception or is cut short. If the writer refuses the request up front, writer.write or writer.sendCommand returns false and we only call fail(). None of these paths produces anything a script can use: a successful register write is silent, and the outcome is only in the exit code. failureText also builds the "(exception code NN)" suffix by hand. The poller now needs that same text, so I'll have it call StatusText::withExceptionCode instead of keeping two copies.

I'll build one JSON object per write in a single function and call it from all four endings: writeDone, commandDone, a refused raw command, and a refused write. That way every invocation with --json yields exactly one line. I considered emitting JSON only in the completion handlers, but then a write the writer refuses outright would leave no record. I'll use CJsonLine and MachineText::timestamp as the poller and find do, so timestamps and number formatting match across commands. After each line I flush stdout, because a caller may be reading while the process is still alive.

The object records what was sent first, then the outcome. For a raw command, the request itself is the truth. I take slave and function from its first two bytes, falling back to 0 when it is shorter, and give the request and the response as hex strings. For a normal write, I report slave, address and the function code actually used. With forceMultiple, a single coil or single register write goes out as the multiple-write function, and the record must show that. An address of 0 reports as 65536, the same convention the poller's jsonLine uses. A mask write reports its and/or masks. A coil write reports a boolean array. A register write reports a number array.

The outcome fields are ok, code, status and exception. In commandDone, a transport-level Success can still hide a slave exception inside the answer. So I compute `told` once, and only when code is Success, and pass it in. The reported code is the writer's code unless that is Success, in which case it is `told`. ok needs both to be clean. status is empty when ok and otherwise the status text. exception holds the code only when Completion::isException says so, and is null otherwise, matching the poller.

Both lambdas need options and request now, so their captures become [&]. The bindings they capture outlive the event loop, so that is fine. In JSON mode, the plain hex echo of the raw answer must not also go to stdout, or the stream would stop being valid JSON Lines. fail() still writes to stderr and the exit codes don't change. The --json switch itself and its help text still have to be added to CWriteOptions, as find does. That part needs a look.

Tests should pin down the following:
- exactly one line for a successful register write, with the words array;
- the multiple-write function number under forceMultiple with a single value;
- address 0 reported as 65536;
- a raw command whose answer is a slave exception gives ok false, the exception code in both code and exception, and a failure exit;
- a raw request of a single byte gives function 0;
- a refused write still prints a line, and the same message still appears on stderr.